Every effect stage holds a spin lock that the audio callback must take around each process() call. prepareLocked() and resetLocked() take the same lock. As a result, resetting a stage from the message thread (for example, when a chorus is switched off) can make the audio thread spin-wait behind another thread. The audio thread should never wait. A reset asked for from any thread should instead take effect at the start of the stage's next block. Preparing still happens only while nothing processes. Tests and callers should no longer have to hold a lock to run a stage.

Right now Processor has a public juce::SpinLock called lock. prepareLocked() takes that lock, stores the sample rate, prepares and resets. resetLocked() takes it and resets. Callers are expected to hold the same lock around process(). StereoDelay follows this pattern even internally. It takes panner.lock inside processSlice before running the panner, and it calls panner.resetLocked() from its own reset(). The driver and panner tests also build a ScopedLockType before calling process directly. So a reset from the UI thread contends with the audio thread, and the audio thread spins.

My plan is to drop the lock and turn a reset into a request. Processor gets a private std::atomic<bool>. requestReset() sets it from any thread. applyRequests() exchanges it to false and calls reset() if it was set, and every process() begins by calling it. I'm keeping this instead of a try-lock scheme because a try-lock would still skip or delay audio unpredictably, while a flag is lock-free and lets the reset run on the one thread that owns the state. prepareLocked becomes prepareAndReset. The name no longer suggests locking, and it documents that it runs only while nothing processes, which hosts guarantee for prepareToPlay. It also clears any stale reset request, so an old request doesn't fire on the first block after preparing.

A nested stage that its owner runs directly needs care. StereoDelay owns the panner, so its reset() should call panner.reset() plainly, since it is already on the processing thread. Its prepare should call panner.prepareAndReset, and processSlice no longer locks. StereoDelay::process must start with this->applyRequests(). The other stages, the chain and the plugin's prepareToPlay need the same treatment, and I still need to check that every process() override calls applyRequests() first.

In the tests, the prepare helpers switch to prepareAndReset, and the explicit ScopedLockType guards go away. The reset tests now call requestReset() and then feed silence. They should pin down that the reset really happens when the next block starts, so the output is exactly zero. The cross-thread chorus test should keep toggling and requesting resets while audio runs, without any locks.